Every CLI command class repeats the same boilerplate. Each one overrides name() and help() just to return fixed strings, and each paging command declares its own "--page" option with the same help text and positive-number check. This clutters the commands and lets the option text or check drift between them. The wanted outcome: each command states its name and help once, where it is registered, and all paging commands share one definition of the page option.

Right now DepositsCommand overrides name() to return "deposits" and defines help() out of line, returning a fixed sentence. The funds, net-value, position-modify and trading-report commands do the same thing. Each of them except position-modify also calls app.add_option("--page", ..., "page number, from 1 (default 1)")->check(CLI::PositiveNumber) on its own. I'll give the Command base a constructor that takes the name and the help text, and a shared addPageOption(app, page) helper. After that, DepositsCommand only needs using Command::Command, and addDepositRecordsCommand passes "deposits" and the same help sentence to make_unique.

Another way would be to keep the virtual overrides and only factor out the page option. But passing plain data through the constructor fits better with TradingReportCommand. That class builds its name and help from word and caption, so those can be computed in the base initializer, and it no longer has to store word_ and caption_. Every command that inherits the base constructor has to be converted together, including LogCommand, which moves into Commands.h style. Otherwise the ones left behind stop compiling.

A test should check two things. First, that `deposits --help` still shows the same name and help text. Second, that --page still rejects 0 and negative values.